Loading a model file turns every quoted text into its own heap string: item names, choices, data lines and the caution texts of both pages. Large model files therefore cost many small allocations and extra copies of text the loader already holds in memory. The model should refer to the loaded text instead of copying it. Copies of a model must stay valid after the file object reloads or releases its text. Behaviour must not change: GetCaution still returns 1 and fills `out`, or returns 0 with `out` empty when the index is out of range.

Today the model keeps basicCautions_ and advancedCautions_ as vectors of std::string, and GetEntry reads only from such vectors. The loader holds the file text in a private vector<char> buffer_ that Release empties and that ReadFile resizes, keeping its capacity between loads. That buffer cannot be what the model points into, because a copy of the model would be left with dangling views once the loader reloads or releases it. So the text and the parsed arrays need an owner both sides can hold. That owner is a shared CModelStore: the loader keeps it as store_, and the model takes it through AdoptStore. Copies of the model share the pointer, so their views stay valid.

I considered moving the buffer into the model outright, but that throws away the capacity reuse the loader relies on. With shared ownership, the loader clears and reuses the store only when use_count is 1. If a copy still holds it, the loader starts a fresh store. Set lines rebuilt from the image have no file text behind them, so ReplaceSetLines takes their lines together with a shared string that owns their texts, held in setText_. Cautions become CText. GetEntry becomes a template so it works on the CText lists as well as any string lists that remain. It probably needs CText to convert to std::string; I still need to check that.

Elsewhere, the loader must move its caution lists into the model and then clear its own. It must also repoint the choice lists into the store once the store stops growing. If bad_alloc hits before that repointing, the model has to be reset so no stale list is followed. Tests should check four things. A copied model still reads its cautions and choices after the original file object reloads. An out-of-range GetCaution returns 0 with `out` empty. Escaped quoted values still resolve. Rebuilt set lines keep their texts.